The link bar's password field always masks what is typed. A user whose login fails cannot tell whether they mistyped or the terminal is at fault, so they blame the terminal. The field should let the user show the entered password and hide it again, with a tooltip that says which action applies. The speed list also misleads people. The console always runs at 115 200 bit/s, and the speed chosen there is only stored, so hovering over the list should say so.

In the CLinkBar constructor, m_password is set to QLineEdit::Password echo mode with a minimum width of 130, and nothing lets the user see what it contains. m_speeds is filled from kSpeeds with no explanation. Users reasonably assume the selection changes the console's baud rate, but the console always runs at 115 200 bit/s and the choice is only kept. A tooltip on m_speeds is the cheapest honest fix for that.

For the password, I'd rather not add a separate checkbox or button to the bar. QLineEdit::addAction with TrailingPosition puts a checkable icon inside the field itself. Its toggled signal switches the echo mode between Normal and Password, swaps the icon, and flips the tooltip between "Show the password" and "Hide the password". I'm assuming a RevealIcon(bool) helper provides the open and closed states. If it doesn't exist in this file yet, I'll need to write it, probably from style icons. The trailing action takes up room, so I'm raising the minimum width to 150. The action needs a QAction include and an object name, actionRevealPassword, so tests can find it.

One edge case is the revealed state at login time. Toggling only changes how the text is displayed, and the text stays untouched, so login reads the same value either way. A test should locate actionRevealPassword and check three things. First, the field starts in Password mode and the tooltip reads "Show the password". Second, triggering the action switches to Normal mode with the "Hide" tooltip. Third, triggering it again restores Password mode without changing the text.